The race programme gives the two-year-old races the wrong race symbol code. All three of them carry "A24", but they should carry "A04", so the sample races come out with a symbol that does not fit them. Separately, the rule that a flat horse with four wins counts as open is written out in several places: the race programme, the horse population, and its test. These copies could drift apart and make horses and races disagree about class. There should be one shared definition that all of these places use.

In kProgramme, the three rows built on kTwoYearOldRace each set their symbol to "A24". Two use condition "703" at 1200 and 1600, and one uses "701" at 1600. Every other row shown uses "A01". programmedRace copies row.symbol straight into race.symbol, so the wrong code flows into every two-year-old race. The fix is a data fix: I set those three symbols to "A04" and leave distances, turf flags, grades and weight types alone.

The open-class threshold is a local kOpenWins = 4 in this file, where it sizes kClassConditions and bounds the clamp in classCondition. The horse population code has its own copy for winsFor and fits, and the population test has another. All three must agree with the five-entry condition table, from "703" up to "999". Otherwise an open horse's capped wins would not match classWins of its race. The shared header already declares classCondition and classWins and documents the 703…999 mapping, so I put one inline constexpr there, kOpenClassWins, and drop the three local copies. I could instead derive the threshold from kClassConditions.size() minus one. But that table is private to this file, and the other users only see the header, so a named constant next to the functions it governs reads better.

After the switch, the array is still sized kOpenClassWins + 1 with the same five entries. classCondition still clamps wins to the range 0 to 4, and winsFor still draws open horses between the threshold and kMostWinsComingIn. The value stays 4, so behaviour should not change. Any other users of a local open-wins constant probably need a look too, so that none keeps its own copy. While I am in programmedRace, I also split the one-line turf rail expression into a named course index followed by the assignment. The arithmetic stays the same: the meeting contributes two steps, each kDaysOnOneCourse block of days adds one, and the result is taken modulo the length of "ABCD".

The existing population test already compares the capped wins against classWins of the race condition, so it now exercises the shared constant. A further test should pin the symbol: every race with forTwoYearOlds() carries "A04", and the rows shown as "A01" keep it. A check that classCondition(kOpenClassWins) returns "999" and that classWins("999") gives the threshold back would tie the constant to the table.